This source file does not match the project's automatic formatting. Its includes are out of alphabetical order, and the product selection query is wrapped differently from what the formatter produces. The file should pass a formatting check without any change in behaviour, so that formatting runs across the tree leave no diff noise.

Right now the include of "client/thread/UThreadEnviaProduto.h" comes before "client/thread/ProdutoColunas.h". A sorting formatter, probably clang-format, puts them the other way round. The kSelecaoPos literal also keeps `"SELECT " QV_COLUNAS_PRODUTO ",\n"` on one line, but the formatter wants a break after the macro, with the `",\n"` fragment on its own line. Other files are getting SQL identifier and literal edits at the same time, and the formatter touches this file along the way. I accept its output here and do not fence the block off with formatter directives. That keeps the file consistent with the rest of the tree.

There is no behaviour change. Adjacent string literals and the macro expansion join into the same SELECT text, and the include reorder is harmless as long as neither header depends on the other being included first. That is worth confirming with a build. No new test is needed. The existing product-upload tests should still pass with the same query text, and a formatting check on this file should come back clean.